Replacing a file leaves a hidden temporary file in its folder when the writer is ended by a signal such as SIGTERM or SIGINT partway through. Replacing a file whose name is near the 255-byte limit fails outright, because the temporary name is longer than the file's own. Both should work: an interrupted writer must leave the file whole with no stray file beside it, and names up to 255 bytes must be writable.

Today ReplaceRegularFile builds its temporary as the folder, a dot, the file's base name and ".XXXXXX", and hands that to mkstemp. That name is eight bytes longer than the file's own, so once the base name passes 247 bytes mkstemp fails with a too-long name. It is also a real directory entry for the whole write, so a process killed mid-write leaves a hidden ".name.XXXXXX" behind. My plan is to open the new file with no name at all while the bytes are written, and to give it a name only just before the rename. Where the file system cannot make an unnamed file, it falls back to a short name of its own, ".zodivane-" and six random letters. That is 16 bytes whatever the target is called, so it fits any folder. To name the open descriptor I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that gives ENOENT, I try the descriptor itself with AT_EMPTY_PATH. On EEXIST I retry with new letters, up to 100 times.

A named file can still be orphaned by a signal between naming and rename. So a small RAII holder blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask from the naming until the function returns, and restores the old mask on exit, so a pending signal then does what it would have done. The mode handling has to move ahead of the file creation. The header comment needs to describe the temporary name and the held signals. There should be two tests. One replaces files named with 248, 250, 254 and 255 bytes twice each and checks that nothing is left over. The other forks a writer that loops on a 4 MiB write, kills it with SIGTERM and then SIGINT, and checks that it died by that signal, that the file is whole, and that it is the only entry in the folder.